Reading an offered download duplicates low-level file handling that the runtime core already covers elsewhere: raw open flags, fstat, a hand-written read loop with EINTR retries and a size cap. When reading fails, the user only sees "could not be read." with no reason. The read path should use the shared plain-file reading behaviour and report why a read failed, while still rejecting files that changed since they were offered.

Right now `DownloadRegistry::read` calls `refused(file->path, now, error)`. It then opens the path itself with `O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor and compares `st_dev`/`st_ino` and `S_ISREG` against the offered entry. After that it loops over `::read` in 64 KiB chunks, retrying on EINTR and failing once the content would exceed `largestFile`. Every failure path has to remember to close the descriptor. All of this is generic "read a plain file up to N bytes" logic, so I want to hand it to `readPlainFile` from the runtime core's plain_file header. That lets the fcntl/unistd includes go. I also want to surface the helper's `why` text, so the message becomes "could not be read: <why>."

The identity check stays in this function. Since `refused` already fills `now`, I compare `now.device`/`now.inode` with the offered entry and keep the "has changed since it was offered." message. One thing still needs a look: the regular-file and no-follow checks the inline code did on the opened descriptor now have to come from `refused` or `readPlainFile`, and I should confirm they do.

Tests should pin down three cases. A file replaced after it was offered is rejected with the "changed" message. A file larger than `largestFile` fails with the "could not be read:" prefix plus a reason. A normal file returns its exact bytes in `content`.